On Windows, file names passed on the command line lose every letter the ANSI code page lacks, so such files cannot be opened from a shortcut or shell. Arguments and relative paths should be read as each system actually holds them, on Linux and Windows alike.

Today `executer` builds the command line from `argc`/`argv` through `argumentsDuSysteme`. On Windows, `argv` is already converted to the ANSI code page, so the damage is done before any decoding. Making paths absolute lives in a private `absolu` inside InstanceUnique. It reads `getcwd` bytes and decodes them with `nomDepuisSysteme`, because QFileInfo and `QDir::currentPath` lose the bytes of a Latin-1 name. That is POSIX-only logic sitting in portable code. I want both steps behind the per-platform `NomSysteme` interface. On POSIX, `argumentsDuProgramme` decodes each `argv` entry after the program name with `nomDepuisSysteme`. `cheminAbsolu` takes over `absolu` unchanged: a name starting with a slash is only cleaned, and if `getcwd` fails the name comes back as it was. The Windows side reads `GetCommandLineW` and uses `GetFullPathNameW`, ignoring `argv`.

InstanceUnique then calls `cheminAbsolu` and drops its QDir, unistd and memory includes. The header gains QStringList. The entry point switches to `argumentsDuProgramme`. Whether `argumentsDuSysteme` has other callers still needs a look. Tests should check three things. A non-UTF-8 Latin-1 argument should keep its bytes through to the path. A relative name should be joined to the current folder and cleaned. An absolute name should only be cleaned.